The indicator registry has no pair or microstructure families. Indicators that read a reference series alongside the close, or that read trades, order books and derivatives data, cannot be built by name or computed. They should be registered as their own families, so users can list, describe and compute them like the existing families.

Right now register_families walks a fixed sequence of families: statistics and the rest through momentum, pivots and chart_patterns. Each one gets a FamilyRows scoped to its family name, and the matching register_ function fills its rows. The host side is now learning to feed reference columns, derivatives ticks and per-bar record lists. bar_columns knows the Pair, Derivatives, Trades, TradesAndBook, OrderBook and CrossSection kinds, and a records compute entry point is being added. But no indicator of those kinds reaches the row table, so this work has nothing to run.

I follow the existing pattern. I declare register_pair and register_microstructure next to the other declarations and give each its own scoped FamilyRows block, appended after chart_patterns. Appending keeps the existing row order, though whether anything depends on that order still needs a look. The two register functions have to be defined in their own family sources and added to the build. A test should check that names() includes members of both families, that describe reports the right family and bar columns for them, and that the existing families are unchanged.